Plans for the same job come out differently from one machine to another, and from one run to the next on a loaded machine. The branch-and-bound search over patterns stops on wall-clock time (and, optionally, when it stalls), so a faster computer explores more nodes and can return a different cut plan or bound. Users comparing results, and tests that check exact plans, cannot rely on them. The search should stop after a fixed amount of work that is counted the same way everywhere. The existing stall rule should still apply when it is configured.

Today `search_patterns` loads the pattern program into CBC, seeds it with the starting solution when there is one, and runs `branchAndBound`. The only thing that can end the search early, apart from the limits CBC gets from the deadline, is the `StallStop` event handler. It is installed only when `program.stall_nodes` is set. On each node event it stops after `nodes` nodes with no better solution and a bound that rose by less than `bound_step`. If the last improvement took longer than that to find, it waits as many nodes as that improvement took. Everything else is driven by seconds, so how far the search gets depends on the speed of the machine it runs on.

To make results reproducible, the budget has to be something the search accrues identically everywhere. The deadline can already say how much work is left (`work_left`) and take a charge (`spend`). The linear program charges each simplex iteration at rows plus columns plus one and hands CBC's sibling, Clp, an iteration cap. For the integer search I want a comparable measure. Each simplex iteration costs the rows and columns it works over. Each node costs one more pass over the matrix: its elements plus rows plus columns. The model's iteration and node counts supply both numbers, so the cost can be checked on every node event.

A CBC model holds a single event handler, so a separate work handler next to `StallStop` would displace it. I'll fold both into one handler, `WorkStop`. It always checks the work first. Only when `nodes` is present does it run the stall logic, which I keep as it is but move into a private `stalled` that returns a bool. `nodes_` becomes a `std::optional<int>`, and `allowed_` starts from `value_or(0)`. That member must be declared after `nodes_` so its initializer reads a constructed value. Capping nodes through CBC instead would not fit: a node count ignores how much LP work each node does, and it could not be set from the work left.

After the search, the deadline has to be charged with what was spent. `passInEventHandler` probably stores a clone rather than my local object, so I read the handler back through `getEventHandler` with a `dynamic_cast`. If that fails I fall back to the local copy. `work_done` depends only on the model's counts and the fixed weights, so either object gives the same figure. The check runs only at node events, so the search can overshoot by the iterations of one node. That is acceptable because the overshoot is also deterministic. When the handler stops the search, `model.status()` is probably not 0, so `finished` should come out false, which matches the old stall stop.

The rest of the solver has to stop slicing seconds. Shares of time become `deadline.part(share)`. The random dives run against a three-quarters part of the budget instead of comparing seconds left against the time limit. `pack_fewest` gains an overload that takes a `Deadline`, and `plan_one_material` takes one as well. The exhaustive pattern search charges 4096 units each time it checks `passed`. The DP table reports its cells as work. The seconds limits passed to Clp stay in place as a backstop.

Tests should pin down that the same job with the same work budget gives an identical plan and bound across repeated runs. A tiny budget should stop the search with `finished` false and charge the deadline with roughly the counted work. With `stall_nodes` set, the stall stop should still end a search that makes no progress before the budget runs out.